In the time-frame dialog shown during export, the only way out is to pick frames. Escape and the window's close box act like "Continuar": with nothing selected they just show "Debe al menos seleccionar 1 Marco Horario." So the user cannot stop the export from here. Escape and the close box should instead ask whether to leave the export unfinished. Saying yes closes the dialog with no choice made, stops the export, and leaves the working folder's tables as they were. Saying no, or dismissing the question, keeps the dialog open with its selection intact.

A second problem is that the list shows only bare frame codes. You have to click a frame to see its name, so the frames are hard to tell apart. Each line should also show the frame's name and the span of times its slots cover. The "mas" in the instructions also needs its accent: "más".

Today `close()` is the FormClose logic for every way out: "Continuar", the title bar and Escape. It works out `resultMH` and `resultado`, shows the invalid-choice message, and runs only once. Closing from the title bar with nothing selected therefore behaves exactly like pressing "Continuar" with nothing selected. There is no way to abandon the export. I want `close()` to belong only to "Continuar". Escape and the close box should go through a separate `askToLeave()`. It calls `m_ui.ask` with a caption, a question and two buttons, "Dejar sin terminar" and "Seguir eligiendo marcos". Only the first answer leaves: it sets `m_left` and `m_closed`, clears `resultMH` and `resultado`, and returns true. The second answer, or a dismissed question, returns false, so the view keeps the window open and the selection stays as it was. If the dialog is already closed, it returns true without asking again. Leaving silently without a question would be too easy to trigger by accident, so the question is worth the extra step.

For the list, I'm adding `frameListTexts()`. Each line is the code, then the trimmed name and then a start–end time span, joined with " · ". The name follows the display's rule that a later record with the same code wins. The span is the earliest slot start and the latest slot end among that frame's slots. This needs the slot records to carry start and end, so `read` has to store them. Slots whose times don't parse with `slotMinutes` are skipped. A missing name or an empty span is simply left out rather than shown as blank.

The view still needs to route Escape and its close event to `askToLeave()`, and to fill ListBox2 from the new texts. The export run probably has to check `left()` and stop with its unfinished outcome, as the level dialog's close box already does; that still needs a look. Tests should pin down three things. First, the list lines, with every item fitting inside the viewport width. Second, for both Escape and the close box: the second answer and a dismissed question keep the dialog open with its selection. Third, the first answer closes it with `left()` true, `resultMH` false and no no-frame message.